When a hold has to round both the available and the held side, the two sides currently move different amounts. Available gives up noticeably more than held receives, so value quietly disappears from the slot. The two sides should agree on the amount moved, and the undo should restore the slot exactly whenever held's change is exact.

Right now `hold_rounded` computes each side on its own with `add_rounded_down`: available gets `-wanted` and held gets `+wanted`. When both results need more places than a Decimal keeps, each is rounded independently. Take 20000 available and a hold of 8.000000000000000000000000001. Available can only keep 24 places, so it loses 8.000000000000000000000001. Held keeps more places, so it gains only about 8.000000000000000000000000001. The difference is simply gone. I could round both sides to a common scale, but available already has to round at its own places. So the cleaner fix is this: when held's change is inexact and available's exact subtraction also fails, round `wanted` up to available's scale. Available then takes that amount exactly, and only held is rounded down. After that I recompute `moved`, and the later code should use that recomputed value.

Rounding up can push available below zero. So the insufficient-funds comment now has to cover any amount rounded up, not just a settled debt. Tests should cover two cases. In the first, held's change comes out exactly 0.5, so the undo is exact. In the second, available gives the amount rounded up at its 24 places and held rounds that down at 27: 20000 and 0.0000391258208955223880597015 become 19991.999999999999999999999999 and 8.000039125820895522388060701.